The main menu's File menu only offers Save, Close and Exit. A user cannot create, open, save under a new name, import, export or restore a database from it, and cannot hand the current database over to the game. The menu needs those database commands.

The editor should also write the game's pristine default archive at start if it is missing. When expert mode is on, the editor should offer its admin tools.

Today DlgMainMenu::BuildMenus fills the File menu with only Save, Close and Exit. All real database work sits behind ManageDatabases and the copy dialogs. I am declaring a group of database commands on the class and giving them their own source file, so the main menu file stays manageable: NewDatabase, OpenDatabase, SaveDatabaseAs, ImportData, ExportData, RestoreDatabase and WriteDatabaseForGame. Underneath them sit ExportTo and ImportFrom, which take a std::string path; that is why the header now includes string. ArchiveFolders returns a WorldArchiveFolders, and the header only forward-declares it, so the header does not pull in the exchange code. The expert-mode pieces get the same treatment in another file: BuildAdminToolsMenu, RunMapping and RunBatch. BatchCommand is forward-declared with its underlying type int, because an opaque enum declaration needs the same underlying type as the real definition. That definition still needs checking against it, and so does MappingCommand's.

MainMenuStart gets writePristineArchive, true by default, so Initialise writes database/default.zdb when it is missing, and screenshot or test sessions can turn that off and keep the user's folder untouched. In UpdateCommandStates, New, Open and Import are greyed once five worlds are open, since the manager would take a sixth. Close keeps its own rule of needing at least two open worlds. Tests should pin down the greying at exactly five worlds, the archive being skipped when the flag is off, and the menu order of the new File entries.